A project file cannot yet hold the EN 1990 inputs: the fundamental-combination rule (6.10 or 6.10a,b) and the action type of each load case. After saving and reopening, the rule goes back to the default and every load case is unclassified. Before an EN 1990 envelope can be run, the user has to set those again. Both values should survive a save and reopen. Projects that use the default rule and classify nothing must save to exactly the same bytes as today. Entries in the file that the program does not recognise must still be kept unchanged.

The project format already has an extension block of key/value pairs. The writer emits the deflection inputs that differ from their defaults, then appends whatever unknown items were read earlier. If nothing is left, it writes no block at all. The reader resets the deflection fields and clears ExtensionItems. It then matches each key against ExtensionKeys and keeps everything else as an unknown item. The new TTask::CombinationRule and TLoadCase::Action have no place in that flow, so I add them to the same block rather than changing the fixed layout. That keeps older files readable.

Each load case's action is keyed by its position, loadCase.N.action, counted 1..N as the cases stand after opening. The rule goes under combinationRule, written only when it differs from the default "6.10a,b". Actions are written only when non-empty. That way a default task still produces no block and its bytes stay the same.

On reading, the rule is reset to its default first. A key that is not valid must fall through to the unknown items, not be dropped. That covers a number past the last load case and a non-canonical spelling like "01", which toInt would accept. I compare the key against the regenerated one so the canonical form is the only match. Because unknowns are re-appended after the known items, an unknown key survives a resave byte for byte.

The test should pin several things. First, the exact block for a task with rule "6.10" and two classified cases, with unclassified cases left empty after decoding, and an identical re-encode. Second, that NewTask restores "6.10a,b". Third, that "loadCase.9.action" and "loadCase.01.action" stay as two unknown items, leave every action empty, and re-encode unchanged. Fourth, that the default rule with no actions encodes exactly like the plain task.